Reading a large file in parts across several threads leaves worker threads idle. Parts take unequal times, and once one thread finishes there is often no next part started while the hand-on waits on an older one. Wall time suffers. The goal is to keep all threads busy during a multi-threaded read, at the cost of a modest rise in memory, while single-threaded reading behaves as it does now.

At the moment ReadInParts keeps a queue of parsed futures in inFlight. It calls handOn once the queue holds more than threads entries, so only one part beyond the thread count is ever waiting. The old comment assumes parts finish in step. They don't: when a part parses quickly, its thread frees up, but no new part gets launched because handOn is stuck waiting on the oldest, slower future. Deepening the queue to twice the thread count solves this. A free thread then finds the next part already started, and the cost is only a few more parts held in memory.

I keep the limit at threads when threads is 1. In that case parts are probably parsed in order on this thread as deferred futures, so they never wait on another thread and a deeper queue would only cost memory. A test should check that parts still arrive in order and completely with threads set to 1 and to several, including files smaller than the window.